A `play_animation` script command that names a clip object does not work today. Clip records in a scene do not become usable objects, so the command cannot start a clip or wait for it. Image and video animations already behave properly. A clip should behave the same way. The command should start the clip playing and stay unfinished for the clip's length, or for an explicit play time if one is given. A clip whose tracks never end should finish on the first update. Scripts rely on `play_animation` to sequence scenes, so clip-based effects currently cannot be awaited.

Today `NewBuiltInObject` builds image, area, group and video objects, but there is no case for `kRecordClip`, so it falls to the default and returns nullptr. `InitObject` has no clip branch either. `GetRecordEnd` already knows a clip payload is 128 bytes, so the loader can step over clip records, but it never produces an object from one. `CPlayAnimationCommand` switches on the object type and handles images and videos only. As a result, a clip named in `play_animation` is either missing or ends up on whatever path handles unsupported types. The cause is that support was never wired in.

My plan is to add a `CClipObject` next to the other built-ins. It gets a factory case, an init branch and a typed scene lookup through the existing `QE_SCENE_TYPED_LOOKUP` macro with a `GetClip` placeholder. In the command I want a `kTypeClip` case that mirrors the image case: compute `m_Left` with `AnimationTimeLeft(playTime, clip->GetDuration())` and then call `Play()`. I could have special-cased clips inside the image branch, but a clip's length comes from its tracks, not from an image animation length. A separate type with its own duration keeps the shared time-left logic and keeps the semantics honest. I also want to tidy the local `Read32` helper in the factory into the shared `lv::core::ReadU32`, since the clip path goes through the same record reading.

A clip's duration lives in the clip data held by `CClipManager`, not in the scene record, so the test has to load real clip data. I'll build it once per suite. `SetUpTestSuite` will feed XML to a `CClipsBuilder`, load the resulting image into `CClipManager`, and `TearDownTestSuite` will release it. `DeclareAnimTestImages` moves from the per-test `SetUp` into the suite setup. The clip "once" references the image "spark", so the images probably need declaring before the build, and doing it per test would be redundant once the manager holds the data.

I need two clips. "once" has a single track with keypoints at 0 and 1000, so its duration should be 1000. "still" has no track that ends, so its duration is whatever a never-ending clip reports. The command should then finish on the first update rather than at construction, which matches how zero-length images behave. I'll add both to the room scene as objects "fire" and "smoke", with guids 23 and 24 and `animationFlags` set to 0. My intent is that they are not playing before the command runs, though whether the flag controls that still needs checking in `CClipObject`.

The test should pin down several things. `GetDuration()` on "fire" is 1000. The clip is not playing beforehand and is playing right after the command is made. After two steps of 400 ms the command is still unfinished, and after the third it is finished. For "smoke", the command is unfinished at construction and finished after one 16 ms step. I'll place this inside the existing `PlayAnimation` test, before the block stating that looped videos, areas, groups, missing objects and wrong counts finish at once, which stays as it is.

Two nearby fixes ride along. In `CQuestData::Load`, the version message reads the magic from `data` after `FreeFile`, so I'll capture it first. `BuildFromXmlText` ignores parse failure, so it should log the failure and return false when parsing fails.